Event::Set can still touch the event after a waiter has seen it set. A transfer's caller whose timed wait ends on its own may then destroy the event while Set is still running, and that is a use-after-free. Set must be finished with the event before any waiter can observe it set, and a test should catch this under the sanitizers.

Today Event::Set takes impl_->mutex, raises the flag and releases the lock. Only then does it read impl_->reset and notify impl_->changed. A waiter whose timed wait runs out, or that wakes spuriously, can see the flag as soon as the lock drops, return and delete the Event. Set then reaches through a dead object to impl_ and to a condition variable that may already be gone. Notifying outside the lock is the usual optimization, but here it is the bug. I'll copy impl_ into a local shared_ptr so the state outlives the Event, and do the set and the notify while the lock is still held. After that, nothing in Set touches `this`.

The test in this file should reproduce the completion pattern directly. Over 4000 rounds it creates the event on the heap, alternating auto and manual reset, and sets it from a fresh thread. The main thread polls Wait with a timeout of 0 or 1 until it gets Signalled, deletes the event, then joins the setter. Under AddressSanitizer or ThreadSanitizer, any late access by Set gets flagged.